When the server drains for shutdown, open WebSocket connections get no signal that it is going away. Clients see the connection vanish rather than receive a proper close. Draining should send every open WebSocket a close with code 1001 (going away) so clients can tell a shutdown apart and reconnect elsewhere.

Right now the session header defines a maximum message size and a close timeout, and its SessionChannels struct holds only the event channels, a wake_receiver callback and the outgoing ResponseChannel. Nothing links a running session to the server, so when draining starts there is no way to reach the open sessions. I will give SessionChannels a shared pointer to a SessionRegistry. The serving code creates one registry per serve call, hands it through create_websocket_flow into FlowState, and sets it on each session's channels. The server builder's on_drain then calls close_all with a new going_away constant equal to 1001. The pointer is allowed to be null so that sessions built without a server, such as in tests, still work.

The session has to register itself when it starts and unregister when it ends. That code lives elsewhere and still needs checking. read_ending also has to handle the race where our own close was sent while a read was pending: that read then finishes as operation_aborted. When close_sent is set and the client did send a code, it should report the client's code.

Tests should check that draining delivers a close with code 1001 to a live client, that the client's answering code is reported, and that a null registry causes no failure.